The DXF writer tests repeat the same small helpers in more than one test file: strict read-back with failure reporting, turning an entity into (code, value) pairs, and picking entities by kind. Each copy can drift from the others. The tests should share one set of these helpers.

At least two DXF test files each define their own `Groups` alias and their own `Of` and `OfKind` helpers. Each fixture also has a `Read` method that calls `ReadStrict` on `Write(w, d.data, flags, version)` and checks that the error string is empty. These copies are identical now, but any fix made in one has to be repeated by hand in the others. The shared `dxftest` support already holds `Write` and `BuildBlockSet`. So I put `Strict`, `Of` and `OfKind` next to them. I declare them in the shared header, which has to include `DxfReadBack.h`, and move the `Groups` alias there too.

I keep each fixture's `Read` as a one-line forwarder. That way the test bodies don't change. The default version of 1009 moves onto the shared declaration, so the definition must not repeat it. The files that lose their local copies can drop their `Groups` alias as well, since the shared one now serves them.

`Strict` calls `EXPECT_TRUE`, which works from a free function, though the failure message points at the helper's line. No new behaviour needs testing. The existing entity tests are what show the move kept things the same.